Changing a system colour, such as turning menu text (element 7) red, makes disabled items look identical to enabled ones, so greyed-out entries no longer read as unavailable. Also, setting a colour back to the value it started with should restore the desktop's original look fully, including its inactive and disabled shades.

Today SetSystemColors takes the application palette and calls setColor on each mapped role with the new colour. That overload fills every colour group: Active, Inactive and Disabled. The disabled shade the desktop gave for that role is therefore overwritten with the same colour as the enabled one. Putting the saved colour back does not help either. The disabled entry then equals the active one instead of the desktop's own grey, so the palette never returns to its starting state. I want to keep a snapshot of the palette taken the first time the function runs. When a requested colour matches that snapshot's Active colour for the role, I restore all three groups from the snapshot.

Otherwise I set Active and Inactive to the new colour. For Disabled I use the colour halfway between the new colour and the palette's Active Window colour, which keeps greyed items visibly dimmer. I read Window from the palette as updated so far in the same loop, so a window colour set earlier in the loop is taken into account. Simply leaving Disabled untouched could leave a colour that clashes with the new one, so blending is the better choice.

A test should set element 7 to red and check that the Disabled ButtonText colour is not that red. It should then set the saved colour back and check that the whole palette equals the one from before.